When in-code suppressions are read during cursor rule checking, their rule names are always checked against the shared rule registry. A checking operation that runs with a different registry cannot have its suppressions honoured or validated against that registry. The operation's own registry should govern which public rules a suppression may name, and it should default to the shared one.

Today the cursor rule dispatch has a static `suppressionForCursor` that takes only the cursor, its kind and the progress handler. It hands the cursor to `XADiagnosticSuppression`'s macro or annotation parsers, and those presumably fall back to `XARuleRegistry::shared()` when resolving rule names. So the registry is fixed deep inside the parsing, and nothing upstream can influence it. I could swap the shared registry globally, but that would leak across concurrent operations. Instead I thread a registry through explicitly. The dispatch gets a `registry_` pointer that defaults to the shared registry, plus a setter, and the static function gains a registry parameter that it forwards to both parsers. The dispatch's `applyToTranslationUnit` passes `*registry_` to that function. The static signature changes, so any other callers of `suppressionForCursor` probably need a look.

Up the chain, the cursor rule phase forwards the setter to its dispatch. The checking operation stores its own registry, initialised to the shared one in its constructor, and hands it to the phase. The operation also gets an entry point that takes explicit compilations, which makes testing easier. Because of the defaults, existing behaviour does not change. A test should check that a suppression naming a rule known only to a custom registry is accepted once that registry is set on the operation, and handled as before when it is not set.